The command-line tracer sizes its mask and polygon as vectors of one entry per pixel. It pays for the whole polygon up front, even though a trace writes only a few points. The desktop workflow already uses lazily zeroed global blocks for this. The two should share one way of getting these buffers, so both pay only for the points written and both report failure the same way.

In the workflow's TraceAndShape, the buffers are two TLockedBlock objects. It computes the pixel count in std::uint64_t and clamps the polygon's byte count to SIZE_MAX when the product will not fit, so allocation fails rather than wraps. The CLI's TraceImage resizes std::vectors instead. That touches every byte of the polygon, and it multiplies widths and heights in size_t with no check for overflow or for non-positive dimensions. I'd rather not copy the clamp a second time. So I'm putting a small TTraceBuffers class in the tracer header, next to TraceContour. It owns the mask block and the polygon block, and exposes Ok, Mask and Polygon. Both callers then shrink to a construction and one check.

In the constructor I count pixels as zero unless width and height are both positive. I size the polygon through a helper that returns SIZE_MAX when the point bytes overflow. The CLI's TTraced becomes constructed from the DIB. Its later uses, such as the outline SVG reading the mask and the first polygon point, need to read through the buffers accessors. A test should check that Ok is false for an absurd size, and that the traced output matches what the vectors gave.